A chart series can only plot points copied into its own buffer. Plotting a very large column of values, such as a million floats, means copying every one and making a label for each point. A series should instead show values its owner already keeps, sharing them rather than copying. The values should live as long as either the owner or the series, and labels should be made only for the ticks in view.

Today ChartSeries holds its points in a PointBuffer. count, xValue, yValue, label and lastX all read from points_, and callers reach the buffer directly through points(). To show shared column data, the series has to hold a ColumnPoints alongside points_, plus a flag saying which of the two is in use. Every accessor then picks between them, so lastX should go through xValue rather than points_.x. I replace points() with a visitPoints template, so the renderer can handle either kind of points. label returns a QString by value, because ColumnPoints makes its labels on demand.

A series showing a column cannot take single points, so addPoint and deletePoint assert against that. showColumn drops the series' own points. clear drops the series' own points, resets column_ to an empty ColumnPoints and clears the flag. Resetting column_ is what lets the shared values expire. fillSampleValues now calls clear() so that it also leaves column mode. The test should check that the values are still alive after the owner resets its pointer and expire after clear. It should also check the x, y and label values, and that fewer than 100 labels are made when the chart is shown.